Curve lookup during soil-resistance assembly is slower than it needs to be. For every station between a pair of curves, the segment under that station's deflection is searched from scratch on both the upper and the lower curve, even though neighbouring stations deflect alike and usually fall on the same segment. I want a lookup that can be told where the last one landed and tries that segment first. The values must stay exactly the same for every curve and deflection, including NaN deflections and deflections beyond either end of the curve, since results must not drift from what we produce today.

Today `curve_values` works out segment k on every call. Segment k joins points k and k+1, and it is the first segment whose upper end is at or above y. Above the curve it takes the last segment, below it the first is extended, and a NaN takes the last. For a curve with rising deflections it halves over the upper ends y[1] .. y[n-1] with `std::partition_point`. Otherwise it walks from the bottom. `add_soil_resistance` calls it twice per station, once for the upper curve and once for the lower, inside the `interpolated` lambda. Nothing carries over from one station to the next.

Deflections change smoothly along the pile, so station i usually lands on the segment station i−1 used. I will add an overload that takes the segment as `int&`. It tries that segment first on an ascending curve, then writes back the segment it actually took. The old signature stays as a wrapper that passes −1, so every other caller keeps its behaviour and its header declaration. The new overload needs its own declaration next to it. In `add_soil_resistance` I keep `upper_segment` and `lower_segment`, both starting at −1, and the lambda captures them by reference.

The guess check has to give the same answer as the search. Segment g is the first with y ≤ y[g+1] exactly when y ≤ y[g+1] holds and y ≤ y[g] does not. Because the ends rise, failing at y[g] means failing at every earlier end. I write the lower-end test as !(y ≤ y[g]) rather than y > y[g], so a NaN behaves the way the search treats it. Segment 0 has no lower bound, because below the curve the first segment is extended. Segment n−2 has no upper bound, because above the curve the last segment is taken. A NaN therefore passes the check only when the guess is n−2, and otherwise falls to the search, which returns n−2. Either way it matches. Repeated deflections also stay consistent: if y equals both y[g] and y[g+1], the guess is rejected and the search finds the earlier segment, as the walk does. A guess outside 0 .. n−2, including the initial −1, goes straight to the search.

I considered stepping up or down from the guess instead of falling back to full halving. Halving already costs only a logarithmic number of comparisons, and a wrong guess adds just two comparisons before it. Keeping the search as the single fallback means only one path has to agree with the walk. Curves whose deflections do not rise ignore the guess and still walk, since the guess check relies on ordering. Their segment is still written back, which is harmless. I will move the walk and the halving into helpers in an anonymous namespace, `walked_segment` and `ascending_segment`, so the main function reads as one choice between them.

Nothing else about the interpolation changes. The slope, load and resistance are still computed from segment k in the same way, and a zero-height segment still returns empty values.

The existing test already compares halving against the walk on each probe. It should also run every guess from −1 through `points`, covering right guesses, wrong ones and both out-of-range ends, and expect stiffness, load and resistance equal to the walk's. It should also check that a NaN deflection sets the segment to `points - 2` whatever the guess was.